The lane-batched BSIM3 junction evaluation gives different source and drain junction currents and conductances than the single-device path once a junction is forward-biased past about half a volt. Batched and unbatched simulations of the same circuit should agree exactly, including the knee region where the scalar rule does extra work.

Right now EvaluateBsim3JunctionsLanes computes each side's current and conductance with a vectorised junction lambda. It picks among a no-saturation case, a blocked case and a conducting exponential case, then copies the lane results into each device's MosfetLoadValues. The conducting branch is only a plain isat*(e-1)+gmin*forward formula. The one-device rule, Bsim3JunctionCurrent, probably applies extra handling at strong forward bias, the knee, that the lanes don't reproduce, so results diverge when vbs or vbd is large and positive. Forward conduction that strong is rare. Rather than vectorising the knee logic and risking another mismatch, I'll keep the lane results as the default. For any lane with vbs or vbd at least 0.5, I'll call Bsim3JunctionCurrent with that device's isats/isatd, nvt and gmin.

The fallback has to write back into source and drain as well as into v.cbs/gbs and v.cbd/gbd, because the code after the loop, at least when js is set, probably reads those lane arrays. That means the two Side values can no longer be const. The threshold of 0.5 needs to be at least as low as wherever the scalar rule starts to differ, and that still needs a look. A test should compare batched and per-device outputs for lanes that mix reverse, small-forward and strongly forward junctions on both sides, including values right at 0.5.